When the printer is installed again, a shared watermark list shorter than the built-in set is replaced outright by the built-ins. Any watermarks the administrator added, such as "TEAM MARK" or "OFFICE", are silently lost. A short list should still receive the built-ins, but the administrator's own watermarks should be kept after them, in their original order and as far as the list has room. Installing repeatedly must give the same list each time.

Today `WriteDefaultWatermarks` returns early when the stored count is at least the built-in count. Otherwise it writes `DefaultWatermarks.rows` by itself, so every stored record is dropped. The existing test that fewer watermarks than the built-ins are written over still has to hold, so a short list must still end up with the built-ins at the front. I keep that early return as it is. In the write path, I build a merged array: first the built-ins, then the records already stored, read with `ReadSharedWatermarks` on the printer handle and released with `FreeWatermarkList`.

A stored record whose name matches a built-in is skipped, so the built-in's own fields win and a second install does not duplicate entries. I match names with `SameBoundedText` over `kNameChars`, which I take to be an exact, case-sensitive comparison, so "Draft" counts as the administrator's own. Appending stops once the merged array reaches `kSharedWatermarksMax`, and extra stored records are dropped.

If the read returns nothing, the result is the built-ins alone, as before. Sizing `DefaultWatermarks` from `kWatermarkItems` ties the built-in room to the cap data. Tests should cover: own records follow in order; a built-in's name is replaced by the built-in; a case variant survives; the list cuts off at capacity; and two installs in a row give an identical list.